The picture of a diff is unreliable for flattened images. A small, legitimate PNG, such as a 1-bit 2048 x 2048 white image, is refused as "not a picture", and the diff falls back to a plain canvas. A committed flattened image is rebuilt whole in memory just to be shrunk to a small picture.

PNG decoding is also spread over several places, each with its own limits and checks. I want one decoder with one set of limits that every user shares. It should accept any PNG whose data can really hold its pixels and refuse damaged or lying files. Thumbnails, diff pictures and timelapse frames should be drawn from stored blocks without the full image in memory.

Today this header carries the whole PNG story for the flattened image. PngRows is a row-at-a-time decoder with a fast path and a libspng fallback. kMaxPixelBytes caps decoded size at 1 << 30 bytes. decode_png_plain sits on top of it, and decode_png_rgba turns any PNG into RGBA rows for the diff pictures. The shrinking code runs a second libspng decoder of its own, with its own kMaxWidth, Adam7 pass tables and out-of-bounds error. So there are two sets of limits, and the plausibility test ("more pixels than its compressed data could possibly hold") is measured against the decoded RGBA size. That is why a 1-bit white 2048 x 2048 image, a few hundred bytes long, gets refused: its RGBA pixels exceed 1032 times the file. A bound like that has to be reckoned from the image's own bit depth, not from the RGBA output.

I want decoding in one place, a png module with a plain-rows reader, an any-PNG reader and the encoder. raster then keeps only what is about blocks. PngRows, kMaxPixelBytes, decode_png_rgba and the spng_ctx forward declaration leave this header. decode_png_plain and encode_composite_png stay as thin wrappers, documented as such. The header comment changes to match: "plain" now means 8-bit RGB or RGBA without an ICC profile, within png's limits, and the error list gains "composite block off the grid".

The second problem is memory. picture's flattened calls composite_pixels, gets the whole image, and for RGB even copies it into a fresh RGBA buffer before shrinking. I could add a streaming variant of composite_pixels. But it rebuilds in list order wherever blocks lie, and the PNG rebuild needs that. A picture needs something stricter, so I add grid_of. It keeps every block on the 256 grid inside the image, orders them row by row, lets the later of two at one place win, and reports duplicates. It refuses an image beyond png's pixel budget and any block off the grid or outside the image. That first check lets the caller validate size before allocating a Shrinker. draw_blocks then rebuilds a span of blocks, at_once at a time in parallel on the pool. It hands each to a callback in order on the calling thread and checks that the bytes cover the block's rectangle. That check reuses "composite block out of bounds", so the shrinking code no longer needs its own error. block_size gives that rectangle: min(256, width - x) by min(256, height - y), so edge blocks come out narrower or shorter.

Edge cases: blocks at the right and bottom edges are partial. Duplicates must resolve the same way on every path, which is why grid_of keeps the later one. A block whose x or y is not a multiple of 256 is an error here, though composite_pixels still tolerates it for byte-exact rebuilds. Damaged chunks must fail on the any-PNG path too, since the CRC-32 is checked everywhere.

Elsewhere, shrink drops its spng code. It gains a Shrinker constructed to an exact output size and a per-cell accumulation so blocks can be folded in independently. picture's flattened returns a scaled picture built through draw_composite or draw_png, and decode_rgba moves onto the any-PNG reader. Other callers of the removed names probably need a look.

Tests should pin down that the 1-bit white 2048 x 2048 image decodes to white. An 8-bit file whose header is patched to 8192 x 8192 must be refused by both the any-PNG reader and decode_rgba. A corrupted header CRC must be refused. grid_of's ordering, duplicate flag and off-grid refusal deserve their own checks as well.